When the showcase demo runs inside the editor, its popup menu should take the editor's font so it matches the rest of the editor UI. Standalone, it should keep the showcase's own ShowcaseMenu16 font. The menu dialog test currently requires ShowcaseMenu16 unconditionally, so it does not reflect the intended behaviour when an editor font is present.

The test TheMenuLogsItsMessages opens the menu, checks that it has focus, and asserts that the list's font is exactly the ShowcaseMenu16 resource from FontsManager. It also checks three items and placement above the button. The menu is meant to prefer the editor's font when one is provided, so a hard equality against ShowcaseMenu16 would fail whenever an editor font exists. That pins the old behaviour rather than the intended one.

I'll ask HLF::EditorServices::GetEditorFont for the editor font, which is probably null when no editor is present. The expected value becomes that font if it is non-null, otherwise the ShowcaseMenu16 lookup. This mirrors the fallback rule, so the test holds in both environments instead of hardcoding one. I keep the non-null font check and replace the old message with a comment. The menu's font-selection code probably needs the same fallback, and that still needs a look. The test needs an include of model/EditorServices.h.